Every parameterized test suite repeats the same inline lambda to name its cases from the case struct's `name` field. A few files also hand-write a `PrintTo` so GoogleTest prints the case name instead of dumping the struct's bytes. I want one shared helper for naming and printing cases, used by all suites, so the behaviour stays uniform and new suites don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns `info.param.name` into a `std::string`. This import driver test has one; so do the framer, listener, controller, settings, log file, acknowledgement, key check, MLLP client and end-to-end tests. Only the key check and framer files define a local `PrintTo` for their case struct. The others fall back on GoogleTest's default, which dumps the struct's raw bytes when a case fails. I'll put a shared `CaseName` name generator and a generic `PrintTo` in a support header, `support/CaseNames.h`, in `ovhl7::test`. Both work on any param type with a `name` member.

I'm writing it as a functor object rather than a free function so it can be passed as `CaseName()` in place of each lambda. Each file pulls in `CaseName` and `PrintTo` with using-declarations inside its anonymous namespace, or at file scope where the file has no namespace, and the local `PrintTo` overloads go. I still need to check that the generic `PrintTo` doesn't clash with other overloads, for example in `support/QtPrinters.h`, and that GoogleTest's lookup finds it for these param structs. Test names must stay exactly as they are now, and failure output should show the case name rather than bytes.